Message boxes raised by a hosted dialog appear wherever the window manager decides to put them, often far from the dialog that opened them. They should open centred on their owner window, kept within that screen's work area, the way the Windows program places them.

Today RunBox builds a QMessageBox, pads its layout with a spacer, and calls exec, but it never positions the box. Where the box lands is left to the platform, so on many desktops it ends up at the screen's centre instead of over the dialog. I plan to compute the spot myself from the owner's frameGeometry and its screen's availableGeometry through a shared CentredOnOwner helper in BoxPlacement, which clamps the result to the work area. Positioning once before exec is not enough because the box only settles its final size as it is shown. So I also install an event filter that recentres it on every Resize. I only do this when there is a parent, and I skip it if the owner has no screen.

In the timer test I move the owner to 150,200. That takes it off the screen centre, so a box the window manager centres by default would fail the check, and it still leaves room so clamping doesn't shift the box. Then I assert that the two frame centres differ by at most 2 pixels on each axis. That allows for rounding, and std::abs needs cstdlib.